Several C++ sources in the build bindings don't match the project's formatter settings. Some statements are wrapped early, and others run past the column limit, such as the `instances` ternary in `check_self_referencing_schematic` and the one-line `_build_by_name` lambda. Running the formatter on these files rewrites them, which clutters unrelated reviews with whitespace noise. These files should be brought back to what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The affected statements in this file are the `func_to_inspect` initialisation and the returned " (file:line)" string in `source_location`, the `read_text` call in `load_yaml_file`, and the `instances` ternary in `check_self_referencing_schematic`. In the first three, the formatter would either break at a different point or fit the statement onto one line. The ternary is the opposite case: it sits on one overlong line, with the false branch aligned under it. The pattern suggests a limit of about 100 columns. For example, the joined " (" + … + ")" return fits when indented inside the try block. That inference needs a check against the repo's format config before I rely on it. The mismatch probably comes from earlier edits that were never run through the formatter.

Rather than adjusting lines by hand, I will run the project formatter over every affected file, so the result is exactly what a later run would produce. The same drift exists elsewhere. `handle_build_error` builds `log_file` across two lines. `write_schema` builds its path over three lines. In the module definition, the `_build_by_name` lambda is too long and needs splitting into a block, while the `_format_error_with_location` arguments can be merged onto one line. I'll fix all of these in one pass. Other files may need a look too.

Nothing semantic changes. Every token stays the same, including the `OSError`/`TypeError` handling in `source_location` and the `PyDict_Check` guard on `instances`. The main thing to watch is that the formatter doesn't reorder includes or touch string literals. The result to confirm is that running the formatter again on these files changes nothing and that the existing build and tests still pass. No new test is needed beyond that formatting check.